The software rasterizer spends too much time on per-pixel work. When it blends a source pixel into a destination, it recomputes the blend mode checks and both blend factors for every color channel, even when the factors depend only on alpha. When it draws a transformed quad, it redoes the full inverse-transform multiply for every pixel of a row. Large or many quads make this costly. I want both paths faster while drawing the same images, without changing how any blend operation, blend factor or quad placement behaves.

In BlendPixel, every pass of the four-channel loop decides again whether the op is D3DBLENDOP_MIN or D3DBLENDOP_MAX and calls Factor twice with that channel's sc and dc. Most factors only use the alpha values sa and da, which are read once before the loop, so the result is the same on all four passes. Only the color factors (SRCCOLOR, INVSRCCOLOR, DESTCOLOR, INVDESTCOLOR) really change per channel. My plan is to work out noFactors once, compute fs and fd once before the loop, and recompute them inside the loop only when Src or Dest is one of those four color factors.

This rests on Factor ignoring sc and dc for every other factor. I still need to read Factor to confirm that, including any saturate or constant-factor cases. If some other factor does read channel values, it has to join the per-channel set, or the hoisted value, computed with sc and dc set to zero, will be wrong. I'm choosing a small predicate over caching a factor per channel or special-casing every op, because it leaves Combine and the MIN/MAX rule unchanged. The products now come from unsigned arithmetic before the cast to int, but with channels and factors at most 255 the results match the old signed products.

In RasterQuad, u and v are linear in px within a row, so each step adds ia to u and ib to v. I'll seed them at x0 from qx0 and qy and advance them in the loop header, which means the skip for pixels outside the source still advances them. The catch is floating-point drift: repeated additions can differ from the direct product in the last bits. Over very wide rows that could move a u or v that sits right on a texel edge across the eps-adjusted floor or bounds test. Rows are short enough that I expect this to be negligible, but it is a real change at the margins, not a pure refactor.

Tests should check that BlendPixel gives the same output as before for every op and for mixes of alpha-only and color factors on both sides, including one color factor paired with one alpha factor, and that MIN and MAX still ignore the factors. For RasterQuad, compare output for identity, scaled and rotated transforms, with edges near texel boundaries and partly off-target quads, against the earlier behavior.